An item's or group's outgoing call to the OPC server can outlive the thing that issued it. While a synchronous Read, Write, SetActiveState or SetDatatypes is out, or while a group's AddItem or AddItems is out, a client's event handler may run and disconnect the server, detach the group or remove the item. When that happens the wrapper can crash, or it can keep items that no longer belong to anything. What we want is that such calls return the server's answer, or CONNECT_E_NOCONNECTION, without crashing. Nothing the server accepted during the call should be left on the server.

In ItemObject, put_IsActive, put_RequestedDataType, Read and Write all call through the member smart pointers itemMgt_ and syncIo_. Detaching probably clears those pointers and releases the interfaces. If a server callback runs a client handler during the call (for example one that calls Remove on this item, or Disconnect), the interface we are still inside can be released from under us. After the call returns we then touch a dead or empty pointer. The fix is to take a local ComPtr copy of the interface before each call, so that our own reference holds the interface alive for the whole call. The alternative is to stop the handlers from running during calls or to lock the item against detaching. Both fight COM's reentrancy model, and a local strong reference is the smallest change that fixes this. After the call I read only the returned HRESULTs and the locals. That means the server's answer (such as OPC_E_INVALIDHANDLE for an item removed mid-Read) is passed back unchanged. I still need to check that Read does not touch syncIo_ again later in the function.

The same hazard exists in GroupObject::AddItem and AddItems, so they take a copy of itemMgt_ right after CanReachItems. They also need one more step: once AddItems returns, the group may no longer be attached. So before each new item is initialised I check attached_, and if the group is gone I treat the item as failed with CONNECT_E_NOCONNECTION. The existing orphan path then removes the item from the server through the kept mgt, not through itemMgt_.

To test this, the fake group needs a hook that runs once inside AddItems and Read. One test disconnects during AddItems and expects CONNECT_E_NOCONNECTION, nothing left on the server, a count of zero, and a later Read that is refused. Another removes the item during its own Read and expects OPC_E_INVALIDHANDLE, an empty value, and a detached item.